An index can only be written as the classic pair, the index file plus the data file. That pair caps a run at 32,000 indexed files. I want a run to be able to write the index file together with a store file instead of the data file, so that much larger folder trees can be indexed. The new store file must be written and published under the same run as the index file.

Today ClassicStoreWriter always works with a data file. In Begin it claims the run's files, takes a partial name for data_path and creates the data file, then starts its rows. FinishWriting and Commit then write the trailer and close and rename that data file. A store-backed writer would wrap ClassicStoreWriter to keep the index text. It needs two things the writer lacks. It must be able to skip the data file entirely. It must also be able to get a temporary name for its store file under the same claim, so the store is cleaned up with the run's own files and stays out of another run's way.

I plan to let an empty data_path mean "index file only", so Begin, FinishWriting and Commit skip the data work. I also want to expose PartialPath, which simply forwards to run_files_.PartialPath. I prefer this to having the wrapper make its own claim. A second claim could race with this one or leave stray files behind.

In Commit, when there is no data file, I still need to sync the folder and release the claim once the index file has been renamed into place. The large-index branch in FinishWriting, which calls FinishDataRows, also has to be skipped when there is no data file.

Tests should check three things. First, a writer with an empty data_path leaves no data file and no partial files behind. Second, the store's partial name is removed when the run is discarded. Third, the classic path behaves as it does today.